When the host application sets a locale with a decimal comma, number formatting in this file checks its round trip with locale-dependent strtod. A text like "1.5e-310" reads back wrongly, so the check fails for the wrong reason. Number text and its read-back should behave the same whatever locale the host sets.

In formatNumber, the subnormal path builds printf-style text with formatGeneral. It then accepts that text only if std::strtod reads it back to exactly the same value. std::strtod follows the global C locale. Under a decimal-comma locale it stops at the '.', so the check fails and the code falls through to the shortest-digits path. The result then depends on the host's locale instead of on the value. The same problem probably shows up wherever the project parses numbers with strtod, such as the Pyomo number text loop and the solution reader's toReal, so those want the same fix.

I'll call strtod_l with the shared classic locale from Core/values/CLocale.h, not switch the global locale with setlocale. Changing the global locale isn't thread-friendly and would fight the host. formatGeneral's own output probably needs a look too, to confirm it never emits a comma. A test should set a comma locale and check that a subnormal still formats to its printf text.